The lookup of per-user XDG directories is written out twice: once for the registry file's location and once for the line editor's history file. Both copies should follow one shared rule, so a fix or refinement to that rule cannot reach one place and miss the other.

Today `RegistryPath` first returns `FORMULA_REGISTRY` when it is set and non-empty. Otherwise it takes `XDG_DATA_HOME` only if it starts with '/'. Failing that, it uses `HOME/.local/share` when `HOME` is non-empty, and if neither applies it returns an empty path. The result is that base plus `formula-engine/registry`. `CLineReader::HistoryFile` repeats the same steps with `XDG_STATE_HOME` and `.local/state`. The duplication is the problem: the two blocks differ only in the variable name, the fallback, the suffix and the return type. I'll put the steps behind a small platform helper that takes those two values and returns an empty path when nothing applies. Each caller then just checks for empty and appends its own suffix. I'm not adding a general "app directory" abstraction, because the callers need different roots and suffixes.

The edge cases have to survive unchanged. A relative XDG value must still be ignored. An empty or unset `HOME` must still give an empty result. The `FORMULA_REGISTRY` override must still come first. Passing `.local/share` as one string should join the same way the old separate components did. The new header also has to be picked up by the build. Tests should cover five cases: an absolute XDG value is used, a relative one falls back to `HOME`, a missing `HOME` yields empty, the override wins, and the history path follows the same rules with its state directory.